The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users can't tell which change they are about to reverse or reapply. Each item should name the step it would take, such as "Undo Invert" or "Redo Paint", and go back to plain "Undo" or "Redo" when there is no such step.

Right now the form records an edit as one undo step through run with a plain edit flag, so the history knows only that a step exists, not what it was. Menus::refresh enables and checks actions from the form but never touches the text of the Undo and Redo items. To fix this, each edit needs a label when it is recorded, so I'm replacing the bool with an optional label string. A lookup table keyed by Cmd wouldn't cover a paint stroke or generated frames the same way. The form then exposes undoText and redoText, and refresh sets the action text from them. That keeps the wording in the form, where it can be tested without Qt.

Edge cases: a label containing '&' has to be escaped as "&&" so Qt doesn't read it as a mnemonic. The items need their own leading "&". In this app test I'll pin the menu text: "&Undo" before any edit, "&Undo Invert" after triggering Invert, and after Ctrl+Z, "&Undo" again and "&Redo Invert".